The division form's test class still carries a leftover debugging slot, grabScratch. It resizes the form, logs its size hints and saves screenshots of several tabs to fixed paths under /tmp. It runs with the real suite, writes files outside the test's control and adds noise to the output. It should be gone, leaving only the real tests.

The test class declares grabScratch as a private slot, so QTest runs it like any real test. It enters a case and resizes the form to 1366 by 700. It waits 200 ms, prints the minimum size hint and size with qWarning, and saves grabs of the TabKasus tabs 0, 2 and 3 to /tmp/pembagian*.png. It asserts nothing. It was scratch code for looking at the layout, and it has no place in the committed suite. The screenshot tour in the app covers visual captures and now fills in persons through DaftarAhliWaris.

The fix is to delete the slot outright. Marking it skipped or moving it elsewhere would keep dead code around. With it gone, nothing else in the file uses QTabWidget, so its include goes too. The other includes still serve the remaining tests. I should rebuild to confirm no other test depends on that include indirectly. No new test is needed; the existing ones must still pass.